Calling Laser's LoadResources a second time without calling ReleaseResources first leaks the mesh, materials buffer and textures from the first load, and device references stay held. Reloading should leave exactly one set of resources alive, so releasing once afterwards returns the device to its original reference count.

LoadResources resets the per-gun timers and muzzle sides, then loads flare.x into mesh and materialsBuffer and the laser textures straight into the member pointers. If those members already hold COM objects from an earlier load, they are overwritten and never Released, so each extra load leaks and keeps device references alive. The fix is to call ReleaseResources at the start of loading. That reuses the existing teardown instead of duplicating per-member release checks, and it should be harmless on a first load, assuming ReleaseResources checks for null and resets the pointers; I still need to confirm that. While here, I also guard against D3DXLoadMeshFromX succeeding but handing back a null materials buffer before calling GetBufferPointer.

The test should take the device reference count up front, load twice, check that mesh is non-null after each load, release once, and expect the count to be back where it started.